Reading embedded lyrics from a media file should never open that file for writing. Today the lookup can take write access just to read tags, which is wasteful and can lock or disturb files a user only wants to play. Lyric reading should touch files read-only.

At present readEmbeddedLyric builds a TagLib::FileRef straight from the encoded file name, with audio properties turned off. When given a path, FileRef opens its own stream, and that stream probably tries read-write access first. So a pure lookup of lyrics asks the OS for write permission on the user's media file. Passing the read-only flag to FileRef is not an option, since it has no such flag. Instead I open a TagLib::FileStream myself with openReadOnly set to true and give FileRef that stream. Read-only intent is then explicit and does not depend on TagLib's fallback behaviour.

The stream must outlive the FileRef. Declaring it first in the same scope means it is destroyed after the ref. If the stream fails to open, I return std::nullopt early, as the empty-name case already does. The existing validity check on file() stays as it is. A test should read lyrics from a file with no write permission and check that they still come back, and that a missing path gives nullopt.